Server transactions hold more memory than they need while they sit idle. After a final response goes out, a transaction can wait a long time for an ACK, for retransmissions of the request, or for its timers. During that wait it keeps a full parsed copy of the opening request and of the last response. It also keeps an event queue and a timer logger that each allocate memory whether or not they are used. Under load this adds up. The idle cost per transaction should drop, and the answers to retransmissions, scrambled or not, must stay byte-for-byte identical.

Today SIPTransaction holds its opening message as a plain SIPParser::SIPMessage member, so every transaction pays for a full message even before one is set. Its pending events live in a std::deque, which allocates storage even when empty. The timer base, SIPTimerInterface, embeds its own Tools::Logger even though a transaction already is a Logger. For most of its life a transaction just waits with nothing queued, so most of these costs buy nothing.

I will make each of these optional. The opening message becomes a std::optional that SetOpeningMessage emplaces. GetOpeningMessage moves out of line and returns an empty static message when nothing is held. That static is heap-allocated and never freed, so it outlives every transaction. PrepareMessage's check for a scrambled request has to go through GetOpeningMessage instead of touching the member. The event queue becomes a std::list, because an empty list holds nothing; FlushEvents swaps into a list too. In the timer interface, GetTimerLogger becomes virtual and builds its own logger lazily under a once_flag. The transaction overrides it to return itself, so its logger is never built.

The bigger saving is the parsed header data. I could drop the parsed form and reparse on demand inside SIPMessage, but that touches the parser for every user. Instead, a static Compact prints the message with AsString, shrinks the string, and sets it back with SetText. Assigning text reparses from source, so what remains is closer to just the text with its internal headers. This runs under the global message lock because it reads content that may be shared with other copies, and those copies keep it. The invite server transaction compacts lastResponse_ and the opening message once its final response is sent, on both the 2xx and non-2xx paths. The non-INVITE server compacts lastResponse_ at Completed and drops the request entirely with ReleaseOpeningMessage, since only the last response is needed for retransmissions. After that release, code that asks for the opening message gets an empty one. Any caller that relies on it after Completed still needs a look.

The risk is that compaction changes bytes on the wire. AsString followed by SetText must round-trip exactly, and the scramble mark on the response must survive. Otherwise a retransmitted answer would differ from the first copy or lose its scrambling.

The test should drive a real stack with a scripted peer, for OPTIONS and INVITE, plain and scrambled. It sends the request twice and collects the final answers: two copies for OPTIONS, and three for INVITE, counting timer G. Every copy must match the first byte for byte, and a scrambled exchange must not begin with a plain status line.